The protocol simulator can play DCON modules, IVTM, Modbus RTU/TCP and Enron devices, but it cannot play an SPBus device. That means SPBus drivers can only be tested against real hardware. The simulator should take SPBus as a protocol. The user needs to be able to seed the device's parameter store from the command line: a value either for a single index of a parameter on a channel, or for the whole parameter. Bad values must be rejected at startup. A build dedicated to SPBus should also default to that protocol, so it can be run without naming it.

Right now main reads --protocol, --model and --address and hands them to MakeProtocol. MakeProtocol branches on the name and builds a DCON module from the model, or one of the IVTM and Modbus-family simulators. It calls Fail when something is unknown. The peer is then put on a pty or a TCP port. None of this knows SPBus. An SPBus device also needs data the other simulators don't: a parameter store keyed by channel, parameter number and optionally an index. A model and an address can't express that.

I plan to add an spbus branch to MakeProtocol that builds a TSpbusSim at the given address, cast to uint8_t as the DCON path does. MakeProtocol also gets a vector of parameter strings. A repeatable --param option fills that vector in main. Each entry has the form CH:P[:I]=V, with examples "0:60=14-12-26" and "3:115:3=1.5". I'll pass each string straight to the device's SetFromText and call Fail with "bad --param" plus the text whenever it returns false. Parsing belongs to the simulator class, since only it knows how values are stored and what counts as valid. Keeping the parsing there means main doesn't have to learn SPBus value formats such as dates versus floats. The other protocols ignore the params argument. That is harmless, though it means a stray --param used with modbus gets no warning. I'll leave it that way for now.

For the dedicated SPBus build, I'll initialise protocol from a ZORVU_SIM_PROTOCOL macro when it is defined, and fall back to an empty string otherwise. An explicit --protocol still overrides the default because it is parsed afterwards. That avoids keeping a second main. The build setup that defines the macro for that target still needs a look. The header comment should say the spbus default belongs to zorvu-spbus-sim and should document --param.

The simulator now links against SpbusSim. Code shared with the driver, such as TSpBusDevice::SystemTagSet, may have to build under a stricter standard. So the designated initializer there becomes plain member assignment, with set.IDType set to varByte and the behaviour unchanged. I'll also add the missing #include for vector.

Tests should cover several cases. A whole-parameter value and an indexed value should each come back in the device's answers. A malformed --param should stop startup with the "bad --param" message. Repeated --param entries should all apply. The SPBus-default binary should serve SPBus without --protocol, while --protocol still overrides it. The existing protocols should behave as they did, with an empty params list.